The terminal search tool can find duplicates and the other lists, and print, save or reload them. It cannot act on what it finds, so cleaning up means piping the fdupes-style output into other tools. Users want three things. They want to mark every copy but one in each duplicate group (by first, oldest, newest or shortest path), or mark every row. They want the marked files moved to the trash or deleted, with a dry run and a confirmation. They want NUL-separated fdupes output for names that contain newlines. Nothing may ever be deleted from lists that a Ctrl+C cut short.

Today main in the CLI searches, or loads a session, and then only prints: text, fdupes or JSON. Ctrl+C is handled by a file-local global, activeProgress, plus an onInterrupt handler. runJob installs the handler with std::signal before the job and restores SIG_DFL afterwards. absoluteFolder, which is built on QDir, also lives here. Both of these are general plumbing that the new action code needs as well. Any confirmation prompt or deletion loop that runs over many files should stop on Ctrl+C the same way a search does, and folder paths need the same normalising. So I'm moving them out of this file. The signal handling becomes a small RAII class, InterruptCancels, next to TerminalProgress. It makes Ctrl+C set the cancel flag while it lives and restores the default handler in its destructor. runJob shrinks to constructing one, and the manual reset at the end goes away. absoluteFolder moves into a cli_paths header under the cli namespace, and both call sites switch to cli::absoluteFolder.

Marking and acting belong to a separate unit, cli_actions, so that main stays a sequence of steps. Options parsing already carries markCopies (a KeepRule from the engine's marking code), markAll, action, dryRun, assumeYes and allowAllCopies. The parser rejects bad mixes such as --mark-copies together with --mark-all, -0 without --format fdupes, and presumably --trash together with --delete. main then only needs two calls. cli::applyMarks runs after the lists exist, whether they came from a search or a loaded session. cli::runRowAction runs only when an action was asked for.

The main guard is the "complete" flag. If a job was cancelled, a duplicate group may be missing some of its copies. Marking "all but one" against such a partial group could then remove what is really the last surviving copy. So when the lists are incomplete and an action is requested, I print "списки неполные, ничего не удалено." to stderr, set exit code 1 and skip the action completely. runRowAction returning false, for example because the user declined or a deletion failed, also gives exit code 1. For the prompt I pass std::cin, whether stdin is a terminal, and std::cerr. That way the action code can refuse to prompt on a non-interactive stdin unless --yes is given, and the tests can drive it with /dev/null as stdin, which is what the spawn helper already does. Messages go to stderr so that stdout stays parseable.

Order matters. Marks and actions come before the save-session step, so that --save-session writes what remains after deletion, as the usage text promises. They also come before printing, so the printed lists reflect the result. The existing refusal to save incomplete lists stays as it is.

For the output, printFdupes gains a nullSeparated argument that comes from -0/--null. Each name then ends with a NUL, and each group ends with another NUL. The usage text now warns that the plain line format breaks on names that contain newlines.

Tests should pin down several things. The new bad-usage combinations must exit with 2, including an empty or unknown --mark-copies rule. A dry run must leave the files on disk. A real delete must keep exactly one file per group under each keep rule. A non-tty stdin without --yes must not delete. A fully marked group must not be removed without allowAllCopies. -0 output must be byte-exact. Cancellation should also be checked if it is feasible. The test helpers runCli and settingsFile move into a shared support header so that the new action tests can reuse them.